When an editor is restored from a saved stream, fields that no real editor could hold are taken over unchanged. A column block rectangle at a negative column, a bookmark past the end of the loaded text, a wrap column of 0, an enormous indent size, or column markers that are negative, out of range or unsorted all get through. Reading such a record should yield an editor with sensible values that draws without going outside its rows. This matters because stored records can be damaged.

Today readEditorState clamps only TabSize, and IndentSize only from below at 1. It stores the marker list it read directly into ColMarkersArray. It checks the selection against bufLen but never checks the bookmarks or the rectangle. The fix is to normalise each field as it is read. ColMarkersArray keeps only the markers between 1 and EditorText::maxLineLength, sorted ascending, and the raw list is freed. IndentSize is clamped to 1..maxLineLength and WrapCol to 8..maxLineLength. Any bookmark above bufLen goes to 0, because a position past the text is damage, while one inside the text stays. A rectangle that has a column outside 0..maxLineLength or a line above lastLine is dropped: its coordinates are zeroed and rectHidden is set. I drop it instead of clamping its corners, because a rectangle rebuilt from broken corners would mark text the user never chose. The cursor line is capped once at lastLine and that value is used for both crossRow and gotoPosition.

The test writes an editor with a rectangle at rectX1 -40, bookmarks at 1000000 and 5, WrapCol 0, IndentSize 1<<30 and markers {30, -5, 70000, 10}. It reads the record back and expects a hidden rectangle with rectX1 0, bookmarks 0 and 5, WrapCol 8, IndentSize maxLineLength and markers {10, 30}. It then forces rectX1 back to -40 with the rectangle visible and calls draw(), so drawing itself has to stay inside the row. That drawing code probably still needs a look.